`qxm install --system` gives Nemo, Dolphin and Thunar users a menu, but Nautilus users get nothing. The install only prints that Nautilus reads each user's own scripts, so every user has to run `qxm install FILE` themselves.

When python3-nautilus is present, a system-wide install should also give every Nautilus user the menu. Each selection should show the same entries, with the same submenus, that qxm's own menu shows, and each entry should start the program with exactly the selected paths. Without python3-nautilus, the install should say so and name the per-user fallback. Uninstalling should remove what was written.

Right now `InstallMenus` writes Nautilus scripts only when `folders.nautilusScripts` is set. For the system scope that folder is cleared, so the function just records the loss "Nautilus: reads each user's own scripts only; a user gets them with qxm install FILE" and moves on. The system-option test pins this down: it expects that message and a system tree of 9 entries, made up of Nemo, Dolphin and Thunar only.

The root limit is that Nautilus looks for scripts only under each user's home. python3-nautilus, however, loads Python extensions from a shared folder. I considered writing scripts into every home, but that misses users who do not exist yet and means touching other people's files. Instead I'll add a `nautilusExtensions` field to `MenuFolders` and have `SystemMenuFolders` fill it. When `nautilusScripts` is empty, `InstallMenus` will write one generated Python file there, built from the `DesktopMenu`. The file carries the entries as data, and its menu provider picks entries per selection. I'll write it only if the folder already exists, because python3-nautilus is what creates that folder. A file dropped anywhere else would do nothing. In that case the loss message changes to say that all users get a menu only with python3-nautilus, and that otherwise a user runs `qxm install FILE`.

The extension has to choose entries the way qxm's own menu does, so that is where the edge cases are. One folder gets the folder entries. One file gets the entries for its extension, meaning the text after the last dot, plus the ones for every file. Several paths get every non-folder entry. A directory named `x.aes.d` has to count as a folder, not as an extension match, and a mixed selection of that folder plus `x.txt` counts as several paths. Files not on a local disk offer nothing. Underscores have to be doubled, because Nautilus reads them as mnemonics. Names and paths have to go through as bytes. Nautilus' extensions show no icons, just as its scripts have no separators. So I'll pull both losses into a shared `NoteNautilusLosses` that the script writer and the extension writer both call. That adds "Nautilus: shows no icons; they are left out" to the expected losses in the format tests.

Several other things follow from this. The test fixture's `MenuFolders` initializer needs one more empty member. The header comments for `MenuFolders`, `SystemMenuFolders` and `InstallMenus` need updating. The `Paths` helper in the test file moves up so the new test can use it. The tool test that checks install output can no longer expect the output to end right after the "Installed …" line, so it should check that line as a prefix.

For the test of the extension itself, I'll run the written file under Python with a small runner that stands in for Nautilus. The build probably supplies its paths as `QXM_PYTHON` and `QXM_NAUTILUS_RUNNER`. The runner prints the offered entries one per line, as "Submenu > Name". For each selection (`x.txt`, `x.aes`, `y.AES`, `noext`, `x.aes.d`, and `x.aes.d` with `x.txt`), its output must equal what `script.SelectItems` leaves in `script.applicable`, with separators skipped. I'll also add a "Nautilus for all users" case to the launch test. It uses the runner's `--choose "Veilor > Encrypt with AES"` against the shipped script, where the tools folder has a hostile name, and the test checks that the program receives exactly the selected paths.

Finally, the system-option test needs two installs. The first runs before the nautilus-python folder exists and must print the new message. After the folder is made, a second install must produce 11 system entries including `/nautilus-python/qxm_menu.py`. After `uninstall --system`, the folder must remain, empty, since python3-nautilus owns it.